Cable length labels make the scene slow when it is large. Each label works out its rectangle from font metrics every time the scene asks for it, and the scene asks far more often than the text or font changes. Asking for the rectangle should cost almost nothing, and it must stay correct after the text or font is changed.

Today `CableLengthItem::boundingRect` returns the `QGraphicsTextItem` rectangle when a document exists. Otherwise it builds a `QFontMetricsF` from `m_font` and measures `m_text`, adding `documentMargin` on each side, on every call. Grouping the items into blocks probably makes this worse: a block of groups gets its rectangle by asking each child in turn, and for item blocks `childrenBoundingRect` goes over the items. So the scene asks each label for its rectangle often, and each call pays for a font-metrics lookup. I will measure once and keep the result in `m_textRect`. It is refreshed in the constructor, in `setPlainText` and in `setFont`, after `prepareGeometryChange` and after the member is assigned, so the stored rectangle always matches the current text and font.

The document path stays as it is, since once a document exists the base class owns the layout. If anything else assigns `m_text` or `m_font` without going through those setters, the rectangle would go stale, so I still need to check for that. A test should check that the rectangle matches the metrics formula after construction and after each setter, with both an empty and a non-empty string.